A spool job with no budget from the host may write up to 64 MiB, or 10,000 bytes per byte of HPGL if that is larger, to its plot command file and job stream. That bound takes no account of how much free disk space the scratch directory has. A large job can therefore fill the disk before it hits the budget, and the failure then comes from a full disk, not from the budget's clean abort path. When the host sets no budget, the default bound should also stay below the scratch directory's free space less a reserve. A budget the host sets should be left alone.

Today the context records spoolInputBytes, spoolWrittenBytes and spoolBudgetBytes. TakeFirstChunk takes the host's budgetBytes from the job record at the first chunk. SpendBudget then compares what has been written against the host budget or, when none is set, against the engine's default: 64 MiB or 10,000 bytes per input byte, whichever is larger. The default grows with the input and never looks at the disk, so a job can run out of space before the budget stops it. Everything after that goes through write failures instead of the budget's abort path.

My plan is to measure the free space of the scratch directory once, at the first chunk, and keep the result in a new context field, spoolRoomBytes. I only do this when the host set no budget, because a host budget is an explicit choice and must win. A value of 0 means "not known" and adds no bound, the same way a budget of 0 means "use the default". The room is the free space less a reserve of 5 % of it, capped at 256 MiB, so the disk keeps some slack for other writers. I deliberately do not re-query the disk on every write. That would cost a system call per record and could make the bound drift in the middle of a job. One reading per job is predictable and matches when the host budget is taken. The lookup goes through an installable disk-space service, like the existing memory and trace services, so tests can fake it.

Edge cases for the room calculation: free space of 0 yields 0, which also means "no bound", and the budget logic then falls back to the engine default. Small values need careful rounding so the reserve does not wipe out a tiny room: 19 bytes stays 19, and 20 becomes 19. The two reserves meet at 5 GiB, since 5 % of that is 256 MiB. Free space near UINT64_MAX has to saturate at INT64_MAX instead of overflowing. In SpendBudget, the room may only lower the default bound, never raise it, and it has no effect on the rendering road, where the input is 0 and there is no budget.

Tests should pin down the budget table with the room added: rendering road unbounded, room below and above the default, and the host budget untouched even when the room is smaller. They should cover the room arithmetic with a fake that counts exactly one query per call, and the unknown case. They should also check that the native service reports a positive free space. The header comments on budgetBytes and debut need updating to describe the new default.